Copying dates between files loses the sub-second precision of the source's file-system timestamps. This affects both the path-based copy and the name-and-size copy. The target gets the date as converted through our date values, so its creation, modification and last-access times land close to the source's times but not exactly on them. Tools that compare timestamps then still see the files as different. When a copied value is kept unchanged, the target should get exactly the source's instant. These copy runs should also start their change tracking the same way the other operations do, and not only when undo is switched on.

Today copyItem reads the source with ReadItemDates and passes only read.dates to WriteItemDates. IndexSourceTree stores a MyDateFile built from read.dates, the path and the directory flag, and CopyFromSourceIndex writes it->second.dates. The raw file-system stamps in read.fileTimes are dropped along the way, so the write side only has the converted date values to work from. WriteItemDates now takes an optional ExactTimes pointer. MyDateFile carries an exact member, and ExactTimes::of builds it from read.fileTimes.stamps.

My plan is to capture ExactTimes::of(read.fileTimes.stamps) wherever a source is read. In copyItem I build it locally and pass its address. In the name/size index I store it in the MyDateFile and pass &it->second.exact. I prefer passing the raw instants alongside the dates over trying to make the date values carry full precision. The writer then uses an instant only when that kind is a target, the given value is non-zero, and the merge kept it as given. If an option changes a value, the converted date still wins. Directories go through copyItem too, so they get the same treatment.

Both CopyDatesByPath (top level only) and CopyDatesByNameSize currently call OpenUndoEntry only under OptUndo. I replace that with engine.StartChanges(), which the remember/write-back path also uses now. WriteItemDates now records each item in a journal before writing it, and probably StartChanges is what sets that journal up, so these runs need it. Tests should check that a copied file's times match the source to the full stamp precision, that a kind excluded from the targets is left untouched, and that an adjusted value still falls back to the converted date.